The model reader gets command‑9 time stamps wrong when the eight stamp bytes were written KISS‑escaped. Today it takes the 0x00 byte and the next seven raw bytes as the stamp, so escape sequences such as 0xDB 0xDC stay in the stamp as two bytes. The byte after those eight is then dropped, and the reader stays out of step with the frames that follow. Captures that escape their stamps should give the true eight‑byte stamp, and reading should carry on at the next frame. Captures with plain, unescaped stamps must read exactly as they do now.

Right now `readModel` applies one rule to every command‑9 record. From a data byte 0x00 it copies that byte and the seven after it whatever their values. The byte after those eight closes the record if it is 0xC0 and is dropped otherwise. That rule suits a raw stamp. An escaped stamp is longer than eight bytes on the wire, though, so the run rule stops partway through an escape sequence. The stamp it records is not the one that was sent, and any leftover bytes of the escaped form are read as more record data. This is the cause.

I want the escaped form recognised before the run rule gets a chance. A separate helper, `escapedStamp`, looks at the record from the first data byte. It requires that byte to be 0x00 and the first 0xC0 to lie between 9 and 16 bytes on. Everything before that 0xC0 must unescape cleanly: each 0xDB is followed by 0xDC or 0xDD, and no 0xDB is the last byte. The result must be exactly eight bytes. If so, those eight bytes are the stamp and reading resumes just past that 0xC0. In every other case I fall back to the existing run rule unchanged. I rejected teaching the run rule to unescape as it goes, because that would change how raw stamps containing 0xDB are read. Requiring the first 0xC0 at least 9 bytes on keeps a plain stamp, whose 0xC0 comes straight after its eight bytes, on the old path. An all‑raw run of nine or more bytes unescapes to more than eight and is rejected too, so only data that really contains escapes takes the new path.

Some edge cases need care. If the escaped record's 0xC0 is the last byte of the file, the model returns without being marked cut, matching how a closing 0xC0 ends the file elsewhere. The helper never reads past the file, and if no 0xC0 is found it declines. A record that is only eight bytes long cannot be a satellite frame, since the KRVL2 test needs bytes 8 to 12. The escaped path can therefore skip that test. The reading‑rules comment needs the new exception written in. The actual decoder probably needs matching behaviour, which I still have to check.

Tests should cover the following. An escaped stamp with 0xDB 0xDC decodes to a stamp containing 0xC0, and the next frame then reads normally. An escaped stamp ending exactly at the end of the file gives an uncut model. A bad escape, or a 0xDB just before the 0xC0, falls back to the run rule. A plain stamp gives the same result as before.